A merge join whose scanned side is a table with an index that holds exactly the join fields, joined on integer keys, still reads that side through the index. That costs a random record read per row. It should read the table once into memory, grouped by key, as it already does when no index exists. The rows and their order must stay the same.

Today, a scanned input on integer join fields skips ordering only when its table has no index for the join's order. In that case the table is read once in its own order and the records are kept in memory, grouped by key. Each driving row takes the rows of its key in record ID order. When an index for that order exists, the side is read through it, and every row costs a random record read. If the index holds the join fields and nothing more, rows of equal keys come through it in record ID order as well. So the in-memory grouping gives exactly the same rows in the same order, without the random reads. I am extending the rule to that case and leaving wider indexes alone. An index with extra fields may order equal join keys differently, so the two paths could disagree there.

The comment has to say this. The cost it names for the index path is the random read alone, with no B-tree insert. The index-equivalence test also needs attention. Its claim that reading through the index matches the same join with the index dropped should now also hold when the side is read into memory. It should still check that a descending or case-blind index on a text key is never read. It should cover NULL and repeated keys, and one- and two-field keys.